Several test files carry their own private helper that lists a folder's file names. Two of the copies are identical: they sort the names into a vector. The file-operations tests use a third variant that collects them into a set. This duplication invites drift, and the set-based copy behaves a little differently from the others. I want one folder-listing helper in the shared test-support code, next to read_file and write_file, used by every one of these tests. The tests should keep checking exactly what they check today: which names a folder holds, in sorted order.

Right now the files tests define a local `entries` that walks `fs::directory_iterator(folder)` and puts each `entry.path().filename()` into a `std::set<std::string>`. Two other test files each define an `entries_of` that pushes the same filenames into a `std::vector<std::string>` and sorts it. So there are three helpers in anonymous namespaces doing one job, and they disagree only on the container type. The shared `testing_support` namespace already supplies `read_file` and `write_file`, so the listing helper belongs there as well.

I'll promote the vector version into `testing_support` as `entries_of` and delete all three local copies. I pick the vector form over the set form for two reasons: two of the three callers already use it, and a sorted vector keeps the name order explicit. A set would silently merge duplicates, and a listing of a single directory can't contain duplicates anyway, so nothing is lost by switching. The other direction, making the shared helper return a set, would mean changing the two files that already agree. That is more churn for no gain.

Next, I need to check that the files tests still mean the same thing with a vector. `ElementsAre("target.json")` and `ElementsAre("profiles.json")` only care about the element sequence, so either container works. In the lock test, `entries_of(dir).empty()` behaves the same. The failed-write test snapshots `before` and later compares it with `EXPECT_EQ`, so its declared type has to become `std::vector<std::string>` to match the helper's return type. The subtle case is the temporaries test. It builds `expected` as a `std::set<std::string>` and compares it with `ElementsAreArray(expected)`, which compares element by element in iteration order. A set iterates in `std::less<std::string>` order, and `std::sort` on the vector uses the same ordering, so the two sequences still line up. That test keeps its `std::set`, so its include stays.

For the shared helper itself, the header that declares `read_file` and `write_file` probably needs `<vector>`, `<string>` and `<filesystem>`, and whichever file defines it needs `<algorithm>` for `std::sort`. I still have to look at how that support code is split between header and source, so the definition goes in the right place and the build picks it up. The conversion from `filename()` to `std::string` relies on the implicit conversion that the existing copies already use on this platform, so I'll keep it as is.

The other two test files only need a `using testing_support::entries_of;` alongside their existing `read_file` using-declarations, plus removal of their local definitions. Their call sites stay the same because the name and signature match. After that I should check whether those files still need `<algorithm>` for anything else, and drop the include if they don't. I'll also grep for any other private listing helpers I might have missed.

No new behaviour is being tested, so the existing tests act as the check. Every assertion that listed a folder should pass unchanged, including the exact-set comparison in the temporaries test, which is the one most sensitive to ordering. If I want a guard on the helper itself, a small test could create a few files out of alphabetical order and assert that the helper returns them sorted, plus an empty vector for an empty folder.